Job times in the store cannot go past February 2037. A time is kept as a 32-bit count, so a job scheduled for, say, 2040 cannot be saved or read back, and neither can its last run. Times of any date should be stored and read back whole. Older builds share the same store and read only the 32-bit value. They must never see a wrong date: a far-future job should look unscheduled to them. Values they write later must still be honoured, even if this build stored something else there earlier.

Today TRegTime is only a TRegDword with a StoreTime constructor. Binding, Set and Get all go through the 32-bit value, so a StoreTime beyond the 32-bit form cannot be written correctly. The DWORD form's "never" is kNeverTime32, and it has to map to the program's kNeverTime. Nothing in the store today can hold more than four bytes for a number, because there is only EncodeDword and DecodeDword.

I could widen the existing value to eight bytes, but older builds read that DWORD and decode four bytes. Instead I keep the DWORD as the only value for any time below kNeverTime32. For a later time I write kNeverTime32 into the DWORD and put the whole time in a REG_QWORD named after the DWORD with "64" appended. An older build then sees "never", meaning not scheduled, rather than a truncated date. This build looks at the QWORD only when the DWORD holds "never". Any other DWORD value wins, so a QWORD left beside a date that an older build wrote since is treated as stale. When decoding, I accept the QWORD only if it lies in the range that only the wide form is written for, from kNeverTime32 up to but not including kNeverTime. Anything else reads as the DWORD does, which means "never". That forces TRegTime to stop deriving from TRegDword and to carry its own binding, default and value. Every caller that relies on it being a TRegDword still needs a look. The registry layer also needs REG_QWORD plus EncodeQword and DecodeQword, which are little-endian and need eight bytes, mirroring the DWORD helpers.

Write order matters. I set the QWORD first and the DWORD to "never" second. If the write stops between the two, the DWORD still holds the old time and the new QWORD is ignored. Going back to a narrow time, the QWORD becomes stale and should be deleted, with kRegNotFound tolerated. A binding keeps a flag for whether it has seen a QWORD, so it does not issue a delete on every Set. It skips the delete only when it knows there is none. Writing "never" always deletes, because another process may have left a QWORD this binding never saw, and "never" beside such a QWORD would otherwise decode as that time. The static Write, with no knowledge of the QWORD, always deletes when writing a narrow time or "never". I also add a static Read for one-off reads without a binding. Bind writes the default when the DWORD is missing, as before, and Set updates the cached value on success or when the binding follows every set.

The store test should pin down several cases. Old-style DWORDs must read unchanged, including "never" and values above kNeverTime32 that older builds wrote as dates. A 2040 time must leave "never" in the DWORD, as a TRegDword sees it, and a REG_QWORD beside it, and must read back through a new binding, Reload and Read. Boundary times such as 2038, 2199 and kNeverTime32 itself must round-trip. A DWORD rewritten by an older build must beat the stale QWORD. A narrow time must remove the QWORD, and "never" from a binding that never saw the QWORD must remove it too.

A scheduler test should run a once-only job dated in 2040. It should not start early and should start when the clock reaches the date. Its LastRun and Time must read back whole from the store, and its run history must show the full date.